Message boxes whose text lines up values with tabs come out ragged in the Qt build. The program-upload confirmation is an example: lines such as "Program Ident: \t\tNEWPROG1" and "Program Checksum: \t28" mix one and two tabs. The toolkit's tab stops are wider than these short labels, so the values do not start in the same column and the prompt is hard to read. The values in such a text should line up whatever the font. Texts without tabs should show exactly as they do now.

Right now QtPrompts::message builds the QMessageBox from qtText(text), which only normalises CR LF and lone CR to "\n", and the box shows that as plain text. Tabs reach the label unchanged. The program's texts put one or two tabs after each label, and labels of the same length, such as "Program Revision: " and "Program Checksum: ", get different counts. Qt's tab stops are wider, so those tab counts do not line the values up. Changing the tabs to spaces would only work with a fixed-width font. Changing the label's tab stops would mean measuring text inside a QMessageBox.

What I plan to do instead is turn a tabbed text into a rich-text table. Each line is split on runs of tabs, so one tab and two tabs count the same, and each piece becomes a cell. Column width then comes from the content, not from a stop. Lines with fewer pieces, such as the heading and "Do You Wish to Continue?", put their last cell under a colspan so they do not widen the first column. Blank lines become an empty cell holding "&nbsp;". The text is HTML-escaped. Spaces become "&nbsp;" so the two-space indent of the labels survives. Label cells get a little right padding so the values do not touch them.

The helper is static and returns an empty string when there is no tab. message() switches to Qt::RichText only then, so plain texts stay plain. A test should lay the HTML out in a QTextDocument and check three things: each value sits alone in its block, all the values have the same left edge, and every piece of every line is still there. It should cover the upload prompt and a case with a long label, and it should also check that a text without tabs gives an empty result.